The tree's top "Root" item should show the fixed drive's icon, but it shows no picture at first and an unrelated file-type icon later. Also, the result list follows a key-driven selection only for arrow and paging keys; every key that moves the selection should list the folder when released.

Every item is inserted with FolderIcon(), including the top one. The top item's drive picture probably comes from somewhere else as a fixed index 5 into the shared system image list. That index does not name the drive icon: it is empty at first and later holds whatever file type took that slot. I will add TopItemIcon(), which gets the small system icon index for "C:\" from SHGetFileInfoW. It returns 0 when there is no image list and falls back to FolderIcon() if the shell call fails. InsertItemWithIcon then uses it when the parent is null or TVI_ROOT. I still need to find and remove any other place that hard-codes index 5.

For keys, listing is now tied to a set of arrow and paging keys, so Home, End or typed-letter jumps never update the list. Rather than add more keys to that set, I will keep an m_bKeySelectionPending flag. A keyboard-caused selection change sets it, and key-up lists the selection only if the flag is set, then clears it. Clicks still list at once. Tests should check that Home/End and letter jumps list on key release, that a key which does not move the selection lists nothing, and that the top item shows the drive icon from the first build on.